Language text lookups are done by bare row numbers such as 93, 94 or 80. Each page keeps its own local constants, or puts the number inline. The same text gets numbered again in several places, for example the DPI caption in the layout, the caption tables and the DPI page. This is easy to get wrong and hard to read. Every text should be looked up by one shared, named identifier so the meaning is clear and a row is defined only once.

The DPI page defines its own ProfileColourCaptionRow, DpiColourCaptionRow, ProfileLabelRow and DpiLabelRow. RefreshColourCaptions passes them to LanguageText depending on whether dpiIndicator is above zero. Elsewhere the same rows appear as literals: the DPI layout uses 93, 94, 95 and 80, and the frame caption tables use 77 through 112. The button page has a private ClickWarningRow, and the setup window uses its own SetupRows. Nothing ties these together, so a renumbered table would have to be chased through every copy. I will use the named TextId values that LanguageText takes from the language side, so each text's row is defined in one place.

Here I drop the four local constants and pick TextId::DpiColourCaption or ProfileColourCaption, and TextId::Dpi or Profile. The layout's RowsInEveryLanguage lists, AddScale, CaptionRow and the ControlCaption struct also move to TextId. The behaviour must stay exactly the same: each TextId has to resolve to the old row. A test should check that the captions switch with dpiIndicator as before and that the numbered DPIColorMode labels still read the label plus 1 to 5.